When a record slot goes onto the free list, whether through a delete, a delete that keeps the slot in place, or an append undone after its slot was taken, its BLOB fields still point at their old chains. Those chains are already back on the BLOB file's free list, and other values reuse their blocks, so the stale reference names someone else's data. A freed slot should refer to no BLOB value, both in memory and on disk.

Today the BLOB slot layout is private to the cursor's BLOB code: the first-block offset of 1 and the stamp offset of 5 live in an anonymous namespace there. The data file's free-slot path therefore cannot clear a reference it has no way to locate. I am moving both offsets into this header and adding DropBlobReferences. For every non-computed BLOB field whose slot lies inside the record, it writes the null byte and zeroes the four-byte first block. The stamp word is left in place, because with no first block it names no chain.

I am skipping slots that reach past the record or are too small to hold a first block, rather than writing out of bounds. Clearing these fields in FreeRecordSlot is better than asking each caller to do it, since it covers delete and undone append alike. A separate MarkRecordSlotFree handles the keep-in-place case. The test should cover all four ways a slot gets freed and check every free slot both before and after a reopen. It should also check that a surviving record's memo still reads back intact.